A DDS header can declare huge dimensions or many surfaces, and the loader then allocates memory for all of them before anything shows that the file's data could fill them. A tiny or truncated file can therefore make the library allocate gigabytes. DDS loading should refuse pictures above the process-wide pixel limit and refuse headers that claim far more surface data than the file holds. Mildly truncated files should still load.

Today the DDS loader checks the surface count against kMaxSurfaces and against the bytes left in the stream. It works out every surface size with DDSSurfaceSizes and sums totalBytes and totalPixels. It only fails when totalBytes exceeds INT32_MAX or OverFuzzLimit trips, and that second check probably only applies in fuzz builds. Nothing ties the declared size to the process-wide pixel limit or to the data actually present. The other codecs are getting the same shared checks, so DDS should call them the same way and not grow its own rule.

I check width × height with CheckImagePixels before computing the sizes, so an oversized top level fails early. After the loop I check the running totalPixels against the limit with CheckTotalPixels, because mipmaps, cube faces and volume slices all count toward one load. Surfaces are stored exactly as they are held, with no compression expansion, so the bytes needed compare directly to BytesLeft in the same unit. CheckDataHolds keeps its slack, a factor of 8 and anything up to 64 Ki, so truncated files still load with the rest zeroed. Tests should pin three cases: an oversized header raises the pixel-limit message, a tiny file declaring big surfaces raises the too-little-data message, and a slightly truncated file still loads.